The shared editing routines behind C_String and C_WString (trim, trim_chars, squeeze, replace_unit, to_upper, to_lower, concat_unit) do not return a string. Each one fills a caller-supplied buffer, and every caller then has to build the result string from that buffer by hand. Short results are also written twice: once into the buffer's local array and again when the string copies them inline. I want each routine to hand back the finished string directly, with the text copied only once. Behaviour must stay exactly as it is, including how NULs and leading blanks are treated.

Today every editing routine takes a ResultBuffer<Unit>& and writes into it. ResultBuffer keeps a 32-unit local array, kLocalUnits, with the terminator included. Longer text goes to a new[] buffer. Callers then follow the documented pattern of constructing C_String(out.data(), out.length(), out.hand_over()). hand_over passes ownership of any heap buffer to the caller, and it is independent of the other two so the three arguments can be evaluated in any order. Short text lands in the local array first and is copied a second time by the string, so the "copied only once" promise holds only for heap results. The boilerplate also repeats at every C_String and C_WString call site, and the ownership hand-off between buffer and string is easy to get wrong.

The fix is to let the routines return the string type directly. I map the unit type to its class with an alias over StringOf<Unit>, so StringFor<char> is C_String and StringFor<char16_t> is C_WString. Some results are just a slice of the source: trim, trim_chars, and the NUL case of concat_unit. For those, a small copy_of helper makes the string straight from the source units through StringAccess::make. The string then does its own single copy and needs no intermediate buffer. Other results are built unit by unit: squeeze, the mapping routines, and concat_unit with a real unit. For those I use a ResultBuilder sized up front, push or append into it, and take() the finished string. Its heap buffer is adopted by the string. These pieces come from the internal string-access header. The same header probably also supplies measure and text_end, which replace the hand-written NUL scans in list_of, map_units and the kFirst branch of trim_chars. I could have kept ResultBuffer and only wrapped the construction in a helper, but that would keep the double copy for short text. Giving the routines direct access to the string's construction removes both the copy and the ritual.

Edge cases need care. squeeze used to compute kept as min(length, 1) and guard the first push. Now it returns an empty string early when the text is empty, and kept starts at 1. The first unit is still always kept, a leading NUL included. For trim_chars kFirst, the old code searched for a NUL from p and fell back to the full length. text_end over the remaining units has to give the same count up to the first NUL, or the rest of the text when there is none. In the kLast and kBoth paths the count q + width - p stays non-negative, because q starts at length - width and never drops below p. allocate clamped negative lengths to zero, and nothing here should produce one.

trim keeps its odd rule unchanged. Leading blanks are skipped only when a unit above 0x20 follows before any NUL. If the scan stops on a NUL, first resets to 0. Trailing blanks, NULs included, are cut. Since I am rewriting the function, I want that rule pinned by a test. " \0a " should trim to " \0a": the trailing space goes, but the leading space stays because a NUL ends the leading run. The existing case that "a\0 " trims to "a" already covers the trailing side.

Outside this file, every caller in the C_String and C_WString implementations that declared a ResultBuffer and built the string must now simply return the routine's result. Those call sites need a pass, and any remaining use of ResultBuffer must go, since the class is deleted. The include of the internal header also has to resolve from wherever this header is used.

Tests should confirm that results are unchanged for short text and for text of 32 units or more, on both the char and char16_t paths. They should also cover squeeze on empty text and on text with a leading NUL, trim_chars with each TrimEnds value including a NUL after the trimmed prefix, concat_unit with NUL and non-NUL units, and the new leading-blank trim case.